A $420B general DMA is timed with a flat 12-cycle overhead counted from the moment of the write. That ignores three things. The write cycle itself takes time. The DMA unit only starts on its 8-cycle clock tick. The CPU then waits for a whole number of its next cycle. A write of zero still costs 12 cycles, though no DMA runs. Timing-sensitive code, such as reading counters after a DMA that HDMA cuts short, lands on the wrong cycle. The DMA pause should match what the hardware does.

Today write_mdmaen starts cost at 12 and adds 8 per channel and 8 per byte. It hands the total to snes_dma_time_hook, or passes it to advance_clock when there is no hook. The value is counted from the start of the write. There is no alignment to the DMA clock, no resume rounding for the CPU, and no early exit when value is zero. The CPU side already does this kind of stall correctly in take_cpu_stall, which works out tick alignment plus a whole-cycle resume for HDMA. I will move that arithmetic into shared helpers, snes_dma_clock_tick, snes_cpu_resume and snes_dma_pause, so the $420B path and the stall path agree.

The new model works like this. The DMA starts when the 6-cycle write ends, at master_cycles plus DMA_START_WRITE_CYCLES. It waits for the next tick, spends 8 cycles of overhead, then does the channels. cost still counts from the write's start, so the existing HDMA-cut comparisons against channel points stay consistent. The hook gets cost minus the write cycles. That is the DMA unit's part, with its wait for the tick included, and the hook adds the CPU resume through snes_cpu_resume. I will add interp_bridge_dma_pause for that. Without a hook there is no CPU to name its next cycle, so I assume a ROM fetch of 8 and call snes_dma_pause. When the busy time is already a multiple of 8, the resume still adds one whole cycle ("never none").

Tests should pin down several cases: zero advancing the clock by nothing, a 65536-byte DMA from clock 0, a write ending exactly on a tick, and the hook's value. The floor-timing test comments also need their byte counts reworked.